The document-state helpers quietly read and write global state. These include marking the questionnaire modified, describing the questionnaire and the new-file setup. A reader cannot tell which document or settings a call touches, and tests cannot aim the calls at a given state. Each call site should pass that state explicitly.

The About form calls DescribeQuestionnaire(ProgramWorkspace()). The helper reaches the settings on its own, so the dependency is invisible at the call site. confirm() calls SetModified() with no argument, which flags some global document as dirty. This is the same shape as elsewhere: SetModified, IsModified, ClearModified, SetUnsavable, LockMenus, InitNewFile, NewQuestionnaire and the new-document steps all reach for globals. I am making each helper take what it touches. DescribeQuestionnaire gets the workspace and settings. SetModified gets the document. That way every caller names the document it changes.

I am changing the signatures rather than adding overloads that keep the old globals. Overloads would let old call sites compile silently and hide missed spots. With the signature changed, the compiler finds every caller. That covers the forms, merge, answer addition, the key window, frmMain's load and the tests, which assert IsModified(document) after a failed save and after the new-file wizard. Behaviour should stay identical. confirm() still marks the document modified only when cmdCancel is visible, and the existing tests should pass unchanged apart from the arguments.